The encoder source, and several neighbouring files, do not follow the project's formatting style. Short guards such as `if (!ok) return false;` are split over two lines, switch cases put the `case` label and a one-statement body on separate lines, and a few declarations wrap earlier than the column limit requires. Bring these files in line with the formatter configuration, which allows short ifs and short case bodies on a single line. The point is that running the formatter becomes a no-op and later reviews show only real changes. Behaviour must not change.

The encoder turns an InstructionProgram into an EncodedProgram. DefineTargets walks a label map and calls SetAbs32Target or SetRel32Target for each entry. LabelIndex rejects a null label or one still at kUnassignedLabelIndex. EncodeInstruction switches on the instruction kind and calls the matching Append method. EncodeProgram allocates with nothrow, reserves tables, defines targets, finishes the target tables and then encodes every instruction. The logic is fine. The problem is layout: each early-return guard takes two lines, and each switch case puts its label on one line and its return on the next. That does not match what the formatter produces under the project's settings, which evidently allow short if statements and short case labels on a single line.

I want whitespace-only edits and no logic edits. The easiest way to be sure is to run the formatter over the file, not reflow by hand, and then check every touched statement token by token. Whether a construct gets joined depends on the column limit. In EncodeInstruction the Origin through Abs32 cases fit on one line once joined. Rel32Arm stays split because `return LabelIndex(insn, &index) && encoded.AppendRel32Arm(insn.arm_op, index);` after its label would be too long. The combined DefineTargets condition in EncodeProgram also stays multi-line with its return on a separate line, because the condition does not fit within the column limit. I should not try to force those onto one line.

The other files touched by the same formatter pass follow the same pattern. In the walker switch, `case Byte: cursor += 1; break;` and `default: break;` become single lines. The detection and parse guards in the executable front end are joined the same way. Declarations of DetectExecutable and DeserializeEncodedProgram re-wrap to the column limit. The DirectoryIndex enum in the Win32 disassembler header expands to one enumerator per line. Its trailing member comments are realigned, and the stream reader's guards are joined. None of these touch semantics. I need to check that no comment moves to a different statement and that no `&& ok` ordering in WriteTable is disturbed, since that ordering makes every write happen even after a failure.

There is one edge case to check: any `if` whose joined form would exceed the limit must stay split. Another is any switch where a fallthrough case shares a body, such as Rel32 and Abs32 in the walker. Those must stay as separate labels. Reformatting a case with an empty body onto the next label's line would not change behaviour, but it would hurt readability. The formatter leaves them alone.

There is no new behaviour to test. The existing encoder, disassembler and serialization tests should pass unchanged, and that is the real check. The useful guard going forward is a formatting check in CI: run the formatter in dry-run mode and fail on differences, so the files stay consistent. I would also confirm the object code is identical for the encoder translation unit if that is cheap. Either way, a clean build with warnings enabled and the round-trip tests through DeserializeEncodedProgram passing is enough here.